After saving a nick script, the player still has to start their Quake engine by hand and type the exec command. A Play action should start the chosen engine with the just-saved script, saving first when needed. Each engine family (NetQuake, QuakeWorld, DarkPlaces) needs its own remembered engine. The engine may be a path with blanks or an equals sign, or a flatpak id. A value that would break the settings file has to be refused.

The settings test file covers Preferences and EngineChoice. chosenFamily reads an engine= line from glyphnick.ini and falls back to NetQuake for anything unknown. Nothing keeps an engine program per family yet. The window's new playClick asks settings::chosenPlayEngine(lastSave_->family) for the program, so I'm adding a PlayEngine header next to EngineChoice with chosenPlayEngine and storePlayEngine. Each family gets its own value rather than one shared one, because a NetQuake binary can't run a DarkPlaces script. The file is line-oriented ini. Values are split at an equals sign and end at CR or LF. A stored path therefore has to keep everything after the first '=' intact, including blanks. A CR or LF in the value would start a new line that could pose as engine=. A NUL would make the whole file unreadable.

So storePlayEngine refuses such values with the same "Invalid filename" failure used elsewhere and leaves the stored value alone. The test pins down four things. An unset family reads back as empty. Two families keep separate values while the third stays empty. A path like "/opt/quake/my engine=1" and a "flatpak:" id come back byte for byte. Each bad value (LF, CR, a NUL as the last of its seven bytes, built with an explicit length) fails without changing the earlier NetQuake choice. The launch code, the Options form and the exec-argument quoting still need their own tests.